Two problems with model import. First, files that give zero normals, like an STL with "facet normal 0 0 0", import with those zero normals kept. The affected triangles then light wrongly, probably black or flat, instead of being shaded as the face they belong to. Such corners should get the normal of their own triangle. Second, when a vertex position turns out non-finite partway through an import, the cleanup can release textures that several parts share more than once. A bad file should fail cleanly, with each texture released exactly once and the same error message.

In ImportModel each part's vertices are copied from the loaded mesh into part.object.Vertex. Positions are checked for finiteness and a magnitude limit of 1e30f, and the bounds are widened. Normals are copied as given, so a zero normal from the file stays zero and the lighting has nothing to work with. I don't want to overwrite every normal with a face normal, because that would flatten smooth meshes whose normals are valid. So I only replace a corner whose squared length is at or below 1e-12f. I walk the vertex array in steps of three, since parts are plain triangle lists. I compute the face normal lazily, once per triangle and only when some corner needs it, as the normalized cross product of (b−a) and (c−a). A degenerate or overflowing triangle gives length zero or non-finite, and then I leave the zero normal rather than write NaN. This runs after the vertex loop and before GetMinMax. A trailing partial triangle is skipped by the t + 2 < NumVertex bound.

The failure path calls Fail before destroying the shared texture list. Fail calls krvs::DestroyModel, which probably destroys each part's texture. The parts built so far hold copies of textures from that list, so the loop over textures then releases them a second time. The fix has three steps in order. First, reset each finished part's texture with Init() so DestroyModel sees empty handles. Then destroy the list once. Then call Fail with the unchanged message. I should still check that Init() only clears the handle and does not free anything.

Tests should import an STL with zero facet normals and check the normals are unit length and match the winding. They should check that nonzero normals are left untouched and that a degenerate triangle keeps zero normals. They should also import a textured multi-part file with a NaN vertex in a later part and check that it fails without any double release.